Every datacore carries its own map from element key to element, built in the constructor, even though every datacore has the same four elements: class name, data, active status and valid status. With hundreds of thousands of datacores, these identical maps add up to a lot of memory and construction work. I want datacores to stop storing this per-instance lookup. Serialising and deserialising must behave exactly as today: elements are visited in the same order, and deserialisation still stops at the first element that fails.

Today the `DatacoreBase` constructor inserts four entries into the `m_elements` `QMap`. Each entry maps a key to a pointer at one of its own members: `m_data`, `m_validStatus`, `m_activeStatus` and `m_className`. The map is only ever iterated. `serialise` walks it and calls each element's `serialise`, breaking on the first failure. `deserialise` walks it while `succeeded` holds and hands the whole object to each element whose key is present. Nothing looks an element up by key. So each instance pays for a tree of four heap nodes just to hold a fixed list, and across hundreds of thousands of datacores that cost is pure waste.

I'll replace the map with a private `elements()` function. It builds a `std::array` of four (key, pointer) pairs on demand from `this`. I'm avoiding a static table of member pointers because the `DatacoreJsonInterface*` base pointers are simplest to form against the live object. The table is cheap to make, since the keys are probably implicitly shared `QString`s. One subtlety is order. A `QMap` iterates in ascending key order, so the array must list the elements in their keys' sorted order, not in declaration order. Otherwise the sequence of element calls during (de)serialisation could change, and so could which failure is reported first. The array needs its entries in ascending key order, which is class name, data, active status, valid status. I'll rewrite the deserialise loop as a range-for with an explicit break on `!succeeded`, keeping the early stop.

In the header, `m_elements` goes away, `ElementEntry` and `elements()` are declared, and `<array>` and `<utility>` are included. The constructor loses its inserts. A test should check that serialising a datacore yields the same JSON as before. It should also check that deserialising applies every present key and leaves absent ones alone, and that an element failing stops processing of later elements and of the children.